In the post editor, when grid edits are unsaved and focus moves from the grid to the dialog's 确定, 应用 or 取消 button, the grid is saved before that button acts. 取消 then cannot discard grid edits, and 确定/应用 save twice. Focus moving to these buttons should leave the working copy alone.

Right now the handler on QApplication::focusChanged calls SaveGrid() whenever grid_dirty_ is set and focus leaves grid_ or one of its children. It skips the save only when the new focus widget is the grid itself, a widget inside it, or one of its own buttons: grid_save_, grid_add_, grid_del_, grid_up_, grid_down_. The dialog buttons ok_, apply_ and cancel_ are not in that list. Clicking one of them moves focus first, so the autosave runs before the button's own handler. For 取消 that means edits the user wanted to throw away have already been written.

The smallest fix is to add ok_, apply_ and cancel_ to the exception list and leave the save-on-blur behaviour as it is for every other focus target. I should check that the 确定 and 应用 handlers really save the grid themselves, probably by calling SaveGrid() when grid_dirty_ is set, and that 取消 resets the working copy. A test should focus a grid cell, make an edit, move focus to each of the three buttons, and check that nothing is saved until the button's handler runs. It should also check that moving focus to some other widget still saves.